The loading overlay's progress bar counts only variables that arrive with a value. Ids the device refuses never add to it, so the bar can stop short of full even though the load has finished. The bar should track every id the device has answered, whether with a value or a refusal, and end where the load actually ended.

Today `MainWindow::updateOverlay` sets the bar to `qMin(m_protocol.vars().count(), m_expectedVars)`. That counts records held in VARS, not load progress. An id answered with a refusal never becomes a record, so the bar stalls below `m_expectedVars`. `slotVarsLoadEnd` then hides the overlay without a final refresh, so the last state shown can be stale too. I'm adding a per-load counter, `m_loadAnswered`, to DeviceProtocol with a const getter `loadAnswered()`. I make it a `std::atomic<int>` because the worker thread bumps it while the GUI thread reads it from the overlay, which is how `m_reloadRequest` is already handled.

The counting itself belongs in `loadVars`/`readVarBatch`. The counter resets at the start of each load and increments once for each id that gets a value or a refusal. Ids a batch leaves unanswered must not count, since they are asked for again. A retry that answers the same id twice probably shouldn't double-count, and that still needs a check. On the UI side, `slotVarsLoadEnd` calls `updateOverlay` before hiding. A test should load a list with some refused ids and assert that `loadAnswered()` equals the list size at the end.